Saving a model through a symbolic link in a sticky folder that everyone may write, such as /tmp, follows the link whoever owns it. A link another user left there can therefore point a save at a file only the saver may write, and that file is quietly replaced. The kernel refuses to open through such a link, and a save should behave the same way: refuse with the writer's usual "can not write" outcome and leave both the link's target and the shared folder untouched. Every mesh writer we ship should be checked for this.

Today a save resolves links itself: `ResolveTarget` lstats each step and calls readlink until it reaches a non-link, then the writer replaces the file at the end of the chain. Because the links are read here, the kernel's open never sees them, so its rule for links in sticky, world-writable folders never applies. In the atomic-file layer I am teaching the resolver that rule: a link in a folder with both the sticky bit and other-write is followed only when its owner is the effective uid or the folder's owner, otherwise EACCES. Applying it whatever the kernel's setting keeps behaviour the same on every machine.

That layer gets its own parameterised test. Here, in the per-writer save tests, I want to pin down the whole path through each format writer from `OwnWriters()`, so a writer that opens its file some other way, or turns EACCES into the wrong result, shows up. The test needs three parties: root owns the shared folder, uid 4242 saves, and uid 65534 plants the link. `OvChildConditions` only knew `asNobody`, so the child helper needs a way to drop to a second ordinary uid. Without root none of this can be arranged, so the test skips.

Setup details matter. The test folder must be 0755 so the other users can reach into it. The shared folder is made with mkdir and then chmod to 01777, because the umask would strip bits at creation. The home folder and the model file belong to the saver, and the model already holds earlier content. Nobody plants `out.<ext>` in the shared folder, pointing at that file. The saver then writes a tetrahedron to the link path.

The assertions cover the whole outcome. The result is either the exception text "Can not write to file." or, for a library that only reports failure through its return value (3DS), false; I catch both `OvMeshFilerException` and `std::runtime_error` so either path reads the same. The saver's file keeps its earlier bytes. The home folder still has exactly one entry, so no staging file is left behind. The shared folder still has exactly one entry, the planted link.